The gesture figures report how many lines the Portvane daemon wrote during a gesture. That count is not wanted and its capture adds work to every played gesture. Gesture results should report only the run, converter and derived-text figures, with no daemon log line count.

PlayGesture notes the converter's command count as a mark and also the size of rig.DaemonLog() before running the gesture. After waiting for the configuration timer to reread the converter and calling the optional around hook, it fetches the daemon log again and counts newline characters past the old length, with std::min guarding against a log that got shorter. It stores this in GestureFigures::daemonLines. I am dropping that count, so both log reads, the clamped slice and the newline counting go away. PlayGesture then returns the result of Figures(run, converter.Commands(), gesture.Texts()) directly, with no local to patch after the text wait.

The daemonLines field and its comment in GestureFigures go too, so no stale zero is left behind. Anything that reads or prints daemonLines, probably a report or a test, needs a look and must stop using it. The timer-reread error, the derived-text wait and the Figures values stay as they are. A test should check that gesture results still come out the same with the field gone.